When a saved world file is opened, the game drops the loading screen and enters the world in the same frame it is read. Drawing resources, shaders included, are then made ready during that first frame, which stalls it. A read world should wait behind the loading screen until the screen is ready to draw it, just as a newly generated world does.

In this interface, whenReadyToEnter only speaks of a world that has been made. A generated world goes through it, so its atlases are prepared while the loading screen stays. loadWorldFile, by contrast, calls enterWorld, settleLater and the completion straight away. For a read world, MainLayer therefore compiles the custom shaders and uploads atlases in buildWorldView, inside the very frame that enters the world. I want loadWorldFile to hand its entry to whenReadyToEnter in the same way. The callback has to check that alive_ has not expired and that loadTicket_ still matches, because a session can end or start a new load while the entry is pending. I am also moving shader compilation into prepareWorldView so that the whole preparation happens before entry. This means prepareWorldView stops being const.

The comment on whenReadyToEnter needs to say "made or read". enterWorld currently recomputes surface heights for every world. A generated world already brings its surface line from the worker, so I only compute it when the world comes from a file. One test should hold the entry for a read world and confirm that nothing plays, that the main view is not yet shown and that done has not fired. Releasing the held entry should then start everything. A second test should confirm that the surface line handed over with a generated world matches a fresh computation.